Reading a calendar file can be interrupted and reports progress during the early checks and after libical has built its tree, but not while libical is parsing. A file with many long lines can spend a long time there. During that time a cancel or time limit has no effect and the progress bar sits still between 10 and 30. Reading should stop soon after it is asked to, even mid-parse, and progress should advance steadily through that stage. Results for files that read fine today must not change.

Today `readCalendar` joins every kept, unfolded line into one buffer with "\r\n" after each. It hands that buffer to `icalparser_parse_string` in a single call, then calls `clock.check` and sets progress to 30. The whole parse is one opaque step, so the clock cannot be consulted inside it. That is the cause. The fix is to drive libical's incremental parser myself, passing one line at a time to `icalparser_add_line`. Between lines I can call `clock.check` with the line's number and report progress from 10 to 30 by the share of lines done. I do this every 64 lines so the checks cost little. This also saves building the big joined buffer.

`icalparser_parse_string` does more than parse. When the text holds several top-level components, it gathers them under an `ICAL_XROOT_COMPONENT`. I need to keep that, so I collect each finished component and return the only one directly, or wrap several in a new XROOT. With none, the function returns null, and the existing "libical cannot read the file." error still applies, including for an empty list.

`icalparser_add_line` takes a non-const `char *`, so I copy each line's text first. The lines now reach the parser without the "\r\n" the old buffer had. I still need to confirm the parser handles lines without a terminator. `clock.check` throws, so the parser goes in a `unique_ptr` with a `ParserFree` deleter and the collected components in `ComponentPtr`s. That way nothing leaks when reading is stopped. The separate check after parsing becomes redundant. Tests should cover a file with two VCALENDARs still reading as before, and a clock that expires mid-parse stopping reading and reporting a line number. Progress should be checked to stay between 10 and 30 and never decrease.